When a copy of a file is saved as a new file that must never overwrite an older copy, the copy always gets the default mode of 0666 less the umask. A copy of a private file therefore ends up readable by others. Callers should be able to give the new file's permission bits so the copy stays as private as its source. Separately, when a user has hard-linked the .bak to the target, saving leaves a stray temporary link behind.

Today saveNewFile passes an empty OriginalFile to writeTemporaryFile. The temporary file then gets the default mode, the same as any new file. When the caller is copying a file that is private, nothing carries that mode over. The replacement path already takes its mode from the OriginalFile it replaces, so I can reuse that. If the caller gives permission bits of 0 or more, I fill in an OriginalFile that exists, has the effective uid and gid, and has those bits masked to 0777. The temporary file then starts private and takes the given bits exactly, without the umask, as a replacement would. A value of -1 stays the default, so existing callers keep today's behaviour. I make it a defaulted parameter in the header and document the range there. A test should save a copy with 0600 under a permissive umask and check that the mode is 0600, and check that -1 still follows the umask.

In keepPreviousVersion, rename() from the temporary link to the backup path does nothing when both name the same file, which happens if the user made the .bak a hard link of the target. The temporary link then stays behind. The .bak already holds the previous version in that case, so unlinking the link path after a successful rename is enough. In the normal case the link path is already gone and the unlink does no harm. This also deserves a test with a pre-linked .bak that checks no temporary file is left.